The whole-install tests have two gaps. Many checks sit behind a plain `if`, so when the condition is false the check is silently skipped, and a bare `if` around a gtest macro reads badly. Each should be a single assertion that always runs and states its own condition. Also, the thousand-run leak test only does install then uninstall, but reinstalling over an existing installation's record is a real path. It should be exercised every cycle, with its log stable across runs and the uninstaller still leaving nothing behind, because a leak or drift there would otherwise go unnoticed.

In the whole-install fixture, several checks depend on a condition: the shortcut-target check only when the run was fresh and the link exists, the qmk.exe check only when the uninstall key exists, the "nothing left behind" check only when nothing was installed. The fault loop does the same with the reinstall precondition, the kill expectation, the disk-full expectation and the empty-report check after a kill. Each is written as `if (cond) EXPECT_…`. When the condition is false, no assertion runs at all. That makes it hard to see the check is reached, and a bare `if` wrapped around a gtest macro is fragile if an `else` is ever added.

I will fold each condition into the assertion as an implication: `EXPECT_TRUE(!a || b)`, or `EXPECT_FALSE(a && b)` where "never both" reads better. Then every check runs on every pass and passes trivially when it does not apply. I could put braces around the `if` bodies instead, but that keeps the skip-silently behaviour I want to drop. The style already appears in neighbouring lines, such as the `!o.shortcutsMade || …` and `!o.logWritten || …` checks, so this makes the file consistent.

Two conversions need care. The reinstall precondition calls `Run()`, which has side effects. In `ASSERT_TRUE(!c.reinstall || InstallSucceeded(Run()))` the short-circuit still means the install only runs when `c.reinstall` is set, so the order of calls before the fault is armed stays the same. The check after a kill streams `report[0]` as its failure message. gtest only builds that message when the assertion fails, which requires the report to be non-empty, so indexing it is fine. I'll pull the log test into a named `namesSomething` so the condition stays readable. One cost is that `EXPECT_EQ(killed, k < calls)` becomes a boolean check, so a failure no longer prints both values. I accept that, since the loop index already tells me which pass failed.

The other change is the thousand-run test. Today each iteration installs, compares the log to the first run's log, checks that no objects are open, runs the uninstaller and compares the system state to the snapshot. Reinstalling over an existing record is never covered there, although it is the path most likely to pile up state. I will run the install twice per iteration: a fresh install, then a reinstall on top of it. Each gets its own reference log, captured on iteration zero, because the reinstall's log probably differs from a fresh one. A small array of two strings looped by reference keeps this compact. The open-object check, the empty uninstaller report and the no-differences check then apply to the combined install, reinstall and uninstall cycle. The heap-growth comparison between ten and a thousand iterations now measures that whole cycle too. I'll update the comment above the test to say so.

Edge cases to keep in mind: the reinstall must succeed every time, not just the first, and its log must not grow from one cycle to the next. That is what comparing against the log captured on iteration zero pins down. The uninstaller must also clean up after a reinstall just as it does after a single install.

For what the tests should pin down, every one of the implication-style assertions should keep the exact meaning its `if` form had, so the fault sweep passes or fails exactly where it did before. The thousand-run test should now fail if the reinstall leaks heap, leaves an object open, changes its log between cycles or leaves anything the uninstaller misses.